Every widget constructor in the toolkit repeats the same first steps: store the position, mark the widget visible, set its kind, and attach it to its form. Every captioned widget repeats the same "check the parent, move the cursor, print the caption on the form's background" sequence. Button and Option also carry identical copies of the hover/click polling logic. A fix to any of these has to be made in several places, and the copies can drift apart. I want one shared version of each behaviour, with no visible change in drawing, positions, kinds or what `preserve()` returns.

Today each widget sets `xpos`, `ypos`, `visible` and `id` itself and then calls `attach`. That applies to Form, Button, Label, ProgressBar, List and InputBox, and to Option and LabelVal in their `init`/`basicInit` helpers. `attach` records the parent, pushes the widget into `sonObjects` and turns the relative position into an absolute one by adding the parent's `xpos - 1` and `ypos - 1`. So the coordinates must be stored before `attach` runs, and every copy gets that order right only by repetition. Label, ProgressBar, LabelVal and InputBox each assert `faObject` is non-null, `gotoxy` to the widget and print `text` on `faObject->bgColor`. Button and Option each have the same `preserve()`: draw if visible, return 0 when disabled or when `pointerOn` says the pointer is off the first row of `width` columns (clearing `isPress`), otherwise set `isPress` and return 1 when the left button isn't down. On a click they return 2 after `sleepMs(SLEEP_TIME)`. The only difference is that Option calls `set(-1)` before the pause.

I'll add a protected `Object::build(x, y, parent, kind)` that does the four assignments and then `attach`, keeping the order in one place. A null parent still leaves the position absolute, because `attach` returns early. Constructors that also need `enable` set keep doing that themselves after `build`. `Option::init` calls `build` after its own fields and before `drawIfShown`, so the `kind` passed in for its subclasses still lands in `id`. `LabelVal::basicInit` keeps not drawing; its constructors still handle that.

For captions I'll add `Object::drawCaption(RawText&)`. It asserts the parent, moves the cursor, prints, and returns the background colour, because ProgressBar and LabelVal go on using `back` for the rest of their drawing. InputBox simply ignores the result. Label's `print` shrinks to a single call. In ProgressBar and LabelVal the assertion now runs after `FlushAtEnd` is constructed rather than before, which I think is harmless. I also need to confirm the header declares both helpers as protected with short comments.

For polling, the alternative the code suggests is to hoist `width` and `isPress` into Object or a shared base and add a virtual click hook. But those fields belong to specific widgets, and Label or Form don't need them. A function template in the anonymous namespace, taking the widget and a callable for the click action, reuses the logic without changing the class layout. Button passes an empty lambda. Option passes one that calls `set(-1)`, and it still runs before the pause, as it does now. The 0/1/2 contract and the `isPress` handling stay exactly as they are, and I'll document them in a comment above the template.

Edge cases I want to keep as they are: a disabled widget is still drawn when visible but never touches `isPress`. A widget that is pointed at but not clicked keeps `isPress` true and returns 1. `pointerOn` compares the row against `xpos` and the columns against `ypos`, and that argument order has to be kept exactly when it moves into the template. List and InputBox have their own input handling, which I'm leaving alone.

Tests should check that a widget built on a form at (x, y) ends up at the parent-offset absolute position, is listed in `sonObjects`, and has the right `id`, with CheckBox/radio kinds included. With a null parent the position should stay unchanged. For `preserve()`, Button and Option should return 0 and clear `isPress` when the pointer is elsewhere, return 0 when disabled, return 1 on hover, and return 2 on click. Only Option's `chosen` state should change on click. Caption output should still use the parent's background.